The server accepts every incoming connection and starts a thread for each one, with no upper limit and no way to restrict which peer addresses may connect. Operators need a cap on concurrent sessions and an address allow-list. A malformed setting must stop the server at startup, so that a typo never silently admits everyone. The server should also refuse to start when its work folder, which holds the log and job files, is not private to it. Finally, the log should rotate according to the configured limits, not grow without bound.

Today `main` logs its version, reads the port, loads the printer list and enters `StartQuillmesh`. There the accept loop hands every socket to `StartSession`, which allocates a `ClientHandlerInfo` and detaches a thread running `clientHandlerThread`. If allocation or thread creation fails, the socket is closed and the session is dropped. Nothing counts live sessions or looks at who connected. A flood of connections therefore turns into unbounded threads, and any reachable host can open a session.

I want one gate object that holds the session limit and the allowed addresses. The accept loop asks it to admit the peer, passing `peerAddress.sin_addr.s_addr` through `ntohl` so the comparison runs in host order. If the gate refuses, the loop closes the socket and moves on. No slot was taken, so nothing is released. An admitted connection owns one slot, and that slot must come back exactly once on every path. The success path wraps `clientHandlerThread` in a lambda that calls `Release` when the handler returns. Each failure path in `StartSession` releases too: the failed allocation, and the caught `std::system_error` after the socket is closed and the session deleted. The gate outlives the stack frame by being a function-local static, because detached threads hold a reference to it. A local object would be a dangling reference the moment the function returned.

Settings are read once at startup and installed before the printer list and the listener. The order matters in two places. The work folder check comes first, ahead of the first `LOG_DEBUG`, because the log file lives inside that folder. That check writes to stderr and exits directly instead of calling `FailStartup`, which probably logs and so would touch the very folder in doubt. Log rotation is set before `LogServerSettings`, so the settings line already lands in a rotated file. A settings error goes to stderr and also through `FailStartup`, because the log is usable by then. The reason to stop rather than fall back to defaults is the allow-list: an unparsable list must not become "allow all".

Other files have to move with this. The log writer needs size tracking and a numbered file set, and it should open its file privately. Folder creation on non-Windows systems tightens to owner-only permissions. The handler gains a receive timeout that applies only while an upload is in progress, so a stalled upload frees its slot. The platform layer needs `SetReceiveTimeout` and `ReceiveTimedOut`. The settings reader and the gate are new pieces; their details still need writing.

Tests should pin down the gate on its own:
- It admits up to the maximum and refuses the next connection.
- A `Release` frees a slot for a new connection.
- An address outside the allow-list is refused even when slots are free.

The settings reader should be tested to reject malformed values with a readable problem string. Log rotation should be tested to keep the configured number of files and to drop the oldest lines. The slot release on the allocation and thread-creation failure paths is harder to test, but it is worth a review.